When a script step about windows fails, such as a wait for a window or dialog or an alert that never comes, the error names only what was missing. It does not say what is actually on screen, so the user has to guess what the program showed instead. Also, a stop signal that arrives while a long step is running (a wait or a sleep of up to an hour) should end the run promptly, not after the step finishes.

Today this file has its own helper, `WaitedOn`. It finds the front visible window and names it as "the window \"Title\"", adding " (dialog N)" when the window keeps a non-negative dialog id. It puts the window's text into `said` and falls back to "no window on screen". Only `Look` uses it, for the quiet-timeout message. The script's failure messages need the same naming, so I am moving the lookup into `TestApi::FrontWindow`. It will return an empty string when no window is up, so each caller can word that case itself. Here, `Look` substitutes "no window on screen" as before, and the script side can append its own "; no window is on screen". The new version also clears `said` first, so a caller never sees stale text.

For signals, `ServeSignal` asks the run to end through `AskEnd` with the program's own status. But a script step already under way, such as a `wait-window` with a long timeout, would keep the run waiting until that step ended. After `AskEnd` I will call `Script::CutShortFromEnvironment`. What it does exactly still needs a look; probably it makes the current step give up at once. Tests should check the extended failure texts for the empty-screen case and the range messages for out-of-range sleeps. Ideally they should also check that a signal during a long step ends the run quickly.